Loading or unloading a large content folder moves thousands of files into or out of the game folder. Today the user cannot see how far along it is and cannot stop it. The window and the command-line tool should both show per-file progress and let the user cancel partway. A cancelled operation should be undone and reported as cancelled, not as a failure.

Today FileMover::MoveIn and MoveOut take only a caption callback ("Please wait- copying: :" or "Deleting " plus the name). Nothing lets a caller count the files or say stop. MoveIn already undoes its copies when a copy fails, and MoveOut keeps going past files it cannot delete and collects them as failures. So I want to hand both an optional listener, defaulted to nullptr so existing callers keep working. The listener is asked before each file. A "stop" from it then takes the existing failure path instead of needing a new one.

In MoveIn, a stop reports the cancellation, then removes the copies made so far, the same way a failed copy does. In MoveOut the files already deleted stay deleted; the error message leads with the cancellation and keeps any earlier failures. The header has to say both things, and say that `progress->stopped()` is how a caller tells a cancel apart from an error. That lets the journal undo the whole operation. The Progress class is only forward-declared in the header.

Tests should pin down two things. First, that a stop midway leaves no copies from MoveIn. Second, that per-file checks with a window-like listener do not noticeably slow a large load compared with a plain cp.